The main window's "Game Files" and "Settings" buttons do nothing when clicked, because the game-files and settings dialogs do not exist in the configurator yet. Users cannot set the game's data paths or reach any of the other settings from the configurator. They have to edit config.json by hand. Both buttons should open their dialogs and edit the active profile. Confirmed changes should be saved to config.json the same way Launch Options and Multiplayer already save theirs. Cancelling should leave the file untouched. The main window must stay open, and the game must not start.

Today `OnGameFiles` and `OnSettings` are empty handlers, and a comment says the dialogs they open do not exist yet. The two handlers that do work, `OnLaunchOptions` and `OnMultiplayer`, share two private members of `MainFrame`. `ReadSettings` fetches the active profile and shows a "Configuration Error" box through `ShowDocumentError` when the JSON cannot be read. `WriteAndSave` runs a write lambda on the document, creates the parent folder, and saves. It warns with "Could not save …" on failure and reports json exceptions instead of letting them end the program.

The game-files dialog and the settings hub, with its sections, all need exactly that read/tell and write/save behaviour. If those helpers stay members of `MainFrame`, every dialog that saves its own section has to reach back into the frame or copy the code. I will make them free functions that take the `Config` explicitly, as `ReadSettingsOrTell(config, settings)` and `WriteAndSave(config, write)`, and drop the member declarations from the header. The existing call sites then pass `*config_`, and their behaviour does not change. The frame's layout code also moves out. The centred column of 40-pixel buttons under the logo is something the settings hub will probably want as well, so I will put it in a shared helper, `CentredButtonColumn`, and have the frame call it with its button table and picture.

Game Files edits one section, `Config::Settings::paths`. The pattern here is: read the profile, construct the dialog on one member, show it, and on confirmation write back with `WritePaths(dialog.GetPaths())` through the save helper. I will capture that pattern once in an `EditSection` template, parameterised by the dialog type, the settings member, a minimum size, and a writer, rather than writing another hand-rolled copy of the `OnMultiplayer` body. Settings is different. It is a hub that opens further dialogs, each of which saves itself, so it gets the `Config` pointer, a minimum size, and a plain `ShowModal`. The frame does nothing after it returns.

The edge cases follow from the existing helpers. An unreadable profile should show the error box and open nothing. A cancelled dialog should write nothing, which probably means `EditSection` only calls the writer on `wxID_OK`; I need to make sure it does. A failed save still warns, and the in-memory document keeps the values. Neither button closes the frame or launches the game. `ShowDocumentError` has to move with the helpers, since it stays the way document errors are reported.

Separately, the launch-options log level "Warning" should be written as "Warn", the word the game's log levels actually use. Reading should accept both "Warn" and the older "Warning". That fix sits outside this file, but the main frame passes those arguments straight through to the game, so it matters here.

The old test asserting that the two buttons do nothing has to go. The new one should script a `GameFilesDialog` that is cancelled and a `SettingsDialog` whose title is "Settings". In that hub, clicking a section that has no window yet opens nothing, and then the dialog closes. It should assert that the script ran to completion, the frame is still open, the game did not start, and no config.json was created in HOME, because nothing was confirmed. The launch-options expectation for "Warning" becomes "Warn". A benchmark comparing each dialog's opening time against the main frame's start would keep the new dialogs from getting slow to open.